In the host info dialog, fixed label texts get clipped on desktops where the narrow serif font the layout was designed for is replaced by a wider face. Part of the wording simply disappears. The dialog should keep its designed shape and proportions but widen enough that every fixed text shows in full. When the texts already fit, it should look exactly as it does now.

Today the CHostInfoDlg constructor derives m_baseX and m_baseY from the font metrics, and BuildLayout then places every child at fixed dialog-unit geometry. m_baseX comes from the average letter width, so it follows the substituted font. However, the widest real strings can still outgrow the boxes drawn for the narrow serif face, and QLabel just cuts them off. One option is to enlarge each label that overflows. That would break alignment with its neighbours and the fields next to it. Instead, after BuildLayout I find the worst ratio of sizeHint width to actual width across all unnamed labels. I scale the x position and width of every direct child by that one factor, then widen the fixed dialog size by the same factor. Heights and y positions stay as they are.

I only consider labels with an empty objectName. The fixed captions probably have no name, while value fields get one, and their contents change later. Labels with zero width are skipped to avoid dividing by zero. If the factor is at most 1.0, nothing is touched. I round with ceil so nothing ends up a pixel short. The new private helper needs a declaration in the header. A test should force a wide font, then check that every unnamed label's width is at least its sizeHint width, and that nothing moves when the texts already fit.